Nothing in the app-services tests shows that an installation-proxy lookup against the test device behaves like a real one. A lookup names specific bundle IDs and asks for specific attributes. The answer should list only the requested apps that are actually installed, leaving out unknown IDs. Each listed app should carry exactly the attributes asked for. Callers depend on this to find one app and read its version or file-sharing flag without browsing everything, so it needs pinning down.

The AppServicesTest suite already covers house-arrest vending and refusals and the springboard icon. No test covers instproxy_lookup. That is the path a client takes when it wants one or two apps by ID rather than a full browse. The browse tests would not catch a lookup that ignores the ID list or the ReturnAttributes option. So I want a focused test that opens an installation-proxy client on the same device, with the header included alongside the other service headers. The test builds options through instproxy_client_options_set_return_attributes, asking for CFBundleVersion and UIFileSharingEnabled, and passes one installed ID, org.example.reader, and one unknown ID, org.example.absent.

The assertions have to be exact. The result dictionary should have size 1, so the absent app is dropped rather than returned as an empty entry or an error. The reader entry should have exactly 2 keys, which proves extra attributes are stripped. For that to hold, the fixture probably has to give the reader both attributes. It still needs a look whether the fixture defines UIFileSharingEnabled for it. CFBundleVersion should read "2.1", confirming the real values come through. The test frees the version string, the result, the options and the client so it does not leak under the test harness. Separately, the house-arrest refusal mapping elsewhere now chooses its error code from the refusal text and can report a locked device. Whether the existing refusal test exercises that case probably deserves a look too.